Several sources in the Uniscribe emulation, including the usp10.dll export registration and the shaping, itemizing and string-analysis tests, are not laid out the way the project's formatter now lays them out. Running the formatter on them produces a stream of unrelated rewrapping, which clutters real changes and makes review harder. These files should be brought in line with the formatter's current output so a format pass leaves them alone. The export table, the tests and all behavior must stay exactly as they are. Only whitespace and line breaks should differ.

Right now `RegisterModule` in the uniscribe namespace calls `win32::RegisterModule` with "usp10.dll", a braced list of sixteen name/`Export(&...)` pairs from `ScriptItemize` through `ScriptString_pSize`, and `true`. The call breaks right after the opening parenthesis and indents the arguments six spaces. The formatter's current settings prefer aligning continuation arguments with the opening parenthesis when the longest entry still fits. That entry is `{"ScriptRecordDigitSubstitution", Export(&ScriptRecordDigitSubstitution)}`, and with that alignment it probably just fits the wider column limit the rest of the code now uses. The same setting explains the other files. Call arguments such as those to `ScriptPlace`, `ScriptItemize` and `ScriptStringAnalyse` get pulled up to fill the longer lines. The `Analyse` signature is rewrapped the same way. Expressions that are too long, such as the ternaries in `ShaperOf` and the run shaper selection, the `attaches` initializer and a one-line `for` in a test, get split at the places the formatter chooses.

I'm not touching any tokens by hand. The simplest correct fix is to run the formatter over the affected files and accept its output. Hand-editing only the worst lines would leave the files still drifting from what the tool produces, and that is the very churn I want gone. Loosening the formatter settings to match the old layout would just move the inconsistency elsewhere.

The one thing to check is that nothing changes except whitespace. The export names, their order and the trailing `true` in the registration must be identical. So must the Thai string literal, which only gets its concatenated pieces moved onto a new line. Every test expectation must stay the same too. Because behavior is unchanged, no new test is needed. The existing suites should build and pass as before, and a second formatter pass over these files should produce no further changes.